The strip composer's tests only exercise the bilinear and nearest rotation routines. A third, sharper routine now exists. It uses a cubic filter in premultiplied colour and blends the disc's edge. It has no coverage in the ComposeStrip tests. I want it checked the same way: every frame composed in place across layouts and bands, and opacity carried through when the sink keeps it.

Two ComposeStrip tests loop over an initializer list of routines that holds only Routine::Bilinear and Routine::Nearest. The first is EveryFrameInPlaceWhateverTheBandsAndTheLayout, which sweeps layouts, frame counts, row layouts and band sizes. The second is OpacityTurnsWithTheFramesWhenTheSinkKeepsIt, which uses a MemorySink with opacity on. The enum is gaining Routine::Sharp, and the frame builders, DiscFrames and StackFrames, now dispatch it to RotateFrameSharp. Until these loops name it, the sharp path never runs through ComposeStrip in the tests. A mistake in banding or opacity handling specific to it would go unnoticed.

The simplest fix is to add Routine::Sharp to both lists. The assertions already compare against a per-routine reference frame, probably built by the test helper's Frame switch, which now calls RotateFrameSharp. That means no new expectations are needed. Iterating over every enum value would be tidier, but the enum has no count sentinel, so an explicit list matches the existing style. The point to pin down is that sharp frames composed band by band match the whole-frame reference. That matters at band seams, because the cubic filter reads sixteen source pixels, not four, and a blended rim pixel's opacity has to survive into the sink. Any other routine loops in this file still need a look.